The function that decides where a diagnostic line goes, `look()`, is hard to follow and review. It fills in one `Look` record bit by bit and overwrites its route, stream and pipe fields several times. The terminal-master test sits in the middle of it, and its ioctl runs even when the answer cannot matter. Please restructure it so each outcome is easy to read and each decision stands on its own. The routing must stay exactly the same for regular files, sockets, pipes, terminals and unwritable descriptors. This code runs on the error path, where mistakes are hard to notice.

Today `look()` starts with a default `Look way` and fills it in as it goes. It sets `stream` and `pipe` from the first `fstat` of descriptor 2. It tries `keptDuplicateOf2()` for regular files and falls back to `duplicate2()`, keeping the result in `way.fd`. It then calls `fstat` again on the duplicate and sets `stream` and `pipe` a second time. The route is first set to writer or nowhere according to `writable`, and a socket check and the afresh branch may then change it again. The afresh branch is guarded by a compound condition that re-tests `way.route == Route::writer`. The terminal-master ioctl is computed up front for every character device, even when the descriptor turns out unwritable or the writer thread is busy. Nothing here is wrong, but the reader has to track the state of a mutable record across all of it.

I want each exit to build its value where it is decided. The early failure becomes `return {Route::nowhere}`. For that to match what the old code returned, the default member initialisers of `Look` must give the same fd, stream and pipe that a default `Look way` had. I need to check that declaration. The fd now lives in a local until the duplicate exists. If duplication fails, I return writer or dropped with an explicit -1 and the stream and pipe from the first glance, exactly as before. I turn the condition around into a named `writerMayProve`, true for anything that is neither a regular file nor a socket, so the rule reads as it is meant. After the second `fstat` I build `way` once, with `Route::writer` as its starting route.

The terminal-master test moves into its own small function, `isTerminalMaster`, and the comment explaining why a master is never opened afresh moves with it. The helper does its own `fstat` to check for a character device. That costs one extra system call, but only on the path where the afresh open is actually considered. I prefer that to passing in the `stat` buffer, because the helper then makes sense on its own. I could keep precomputing `terminalMaster`, but then the ioctl runs on paths whose answer is thrown away. I could also fold it into `openAfresh`, but that would hide the refusal reason inside a function whose errno already means something else.

For the order after the regular-file case, I check sockets first, and only if writable, matching the old "writer and socket" test. Next, an unwritable descriptor goes to nowhere, and only otherwise is the afresh branch tried. That drops the redundant route test from the condition without changing which cases reach it. The holding and anyStillWritten checks read through `writer()` directly instead of a held reference. Both are atomic loads either way.

The edge cases to keep in mind are a regular file whose duplicate was kept, so it must not be kept again. Another is a descriptor 2 moved to a different kind of stream between the glance and the duplicate; the second `fstat` governs from then on. A named pipe whose reader is gone still ends in nowhere through the unchanged errno handling after `openAfresh`. Every path that does not return early still releases the duplicate and leaves `way.fd` at -1 for the writer thread.

Tests should pin the route per stream kind. A regular file goes to file, or nowhere if it is read-only. A socket goes to socket. A pipe goes to afresh when the writer is idle and to writer while it is holding. A pty master goes to writer, never afresh. A closed or read-only descriptor 2 goes to nowhere. A failed duplication goes to dropped for files and sockets and to writer otherwise. Leaked descriptors should also be checked after each case.